The project load, save, open and discard-confirmation operations have been moved off MainViewModel into a dedicated project document controller. Loading a project now goes through `vm.document()`, and the load-mode enum lives on ProjectController instead of MainViewModel. The audio strip tests still call `loadProjectIntoUi` on MainViewModel and use `MainViewModel::LoadMode::local`, so they no longer build. They need to be brought in line with the new API so the suite compiles and keeps checking the same behaviour.

In this audio test file, two tests load a project the old way. TheSelectedStripFollowsTheSelection calls `show.vm->loadProjectIntoUi(...)`, and InTheGridModeTheSelectedCellIsAdjustedAndPreListened calls `vm.loadProjectIntoUi(...)`. Both pass `MainViewModel::LoadMode::local`. Project loading now sits on the document controller, which is reached through `document()`, and `LoadMode` belongs to ProjectController. So both call sites have to go through `document()` and use `ProjectController::LoadMode::local`. The other test files that move in step (OSC, grid view, vMix, main grid) switch to exactly this form, and the main grid tests also route `save`, `openProjectFile` and `confirmDiscard` through `document()`.

I could keep forwarding wrappers on MainViewModel so the tests don't change. That would blur the new boundary and keep two ways to load a project. Tests should exercise the real path, so I am calling through `document()` directly.

This file needs the ProjectController header, because `ProjectController::LoadMode` is named here. I am adding that include. While I am in the include block, I am also moving the CompositionEngine include down into alphabetical order among the other SarvondelStudio grid headers, matching the sibling files. Nothing else in these tests changes. Both still pass `std::nullopt` as the second argument. The first test still selects the first item and checks the selected strip's `ItemAudio`. The grid test still asserts that composition is enabled, triggers a cell, and waits for `playingCount()` to reach 1. No new test is needed, because the behaviour is unchanged. The existing tests compiling and passing is the check that the relocated load behaves as before.